A blind transfer writes its call-log record the moment the transfer request is sent, before the far end has taken the call. When the far end then refuses, the log is already wrong. The record, with the line cleared and the call timer stopped, should be written only after the far end accepts the transfer and the line hangs up.

Today a blind transfer sends the prefix and number through TransferCall and logs the transfer number right away. It then resets callsec to "0" and clears the dial line, all in the same step. That treats the transfer as done when it has only been asked for. A refusal such as OnTransferFailed then leaves a wrong record behind. The message-drop path had the same problem. Its tests now wait for OnTransferAccepted followed by OnHungUp, and a refused drop becomes a failed transfer that keeps the call on its line. I want blind transfer to follow the same model, so the call book owns the record and ends it only when the engine reports that the transfer was accepted and the line hung up.

The test needs to pin down several things. After the click the log should still be "<missing>", while the status line and the reset of the combo index happen at once. After accept and hang-up, the record should appear under the transfer number with "Blind Transfer". At that point callsec should be "0", CallTimer should be stopped, and EditPhoneNo should be empty. The refused and empty cases still need a look so they keep logging nothing.